The twin search today groups files only by name, plus optional length, date and case rules. It never looks inside a file. Two files with the same name and size can differ completely, and identical files with different names are never found. Users want an option to treat files as twins only when their bytes are equal, and a second option, usable only with the first, that lets names not count at all. The search should also report files that changed while they were being read, rather than grouping them silently. Tests need a way to step in during that reading.

The header declares StartDuplicates with a TwinRequest that holds the drive letters and an optional folder. It returns a TwinResult with an outcome and a FoundFileTable. Grouping follows Settings::twinsCaseSensitive, twinsCheckLength, twinsCheckDate and twinsOnDifferentDrives. Nothing compares bytes, and the name is always part of the key. CheckTwinsStart asks whether to search by name alone when length, date and case are all off. Once content becomes a criterion, that question no longer fits, so the header's description of it has to list content too.

I am adding two settings, twinsCheckContent and twinsAnyName, in a section of their own so that older versions ignore them. The search turns on the length check whenever content is on, because equal bytes need equal lengths. With any-name it skips the name sort and the name phase and, when there are at least two files, puts every file into one run. Because a file can change between the length check and the read, the result gets changedWhileRead, a list of full paths of files that left their group for that reason. The command line prints that list to stderr. Returning the list is better than dropping the files silently: the user deserves to know the group is missing a member.

Tests need a deterministic way to modify a file mid-search. So TwinRequest gets a beforeContentRead callback, run on a reading thread with the file's name once its descriptor has passed the checks and before its first byte is read. Because it runs on a reader thread, the callback must be safe to call there. A test should pin down the following. Writing to a file from that hook puts the file's path in changedWhileRead and removes it from its group. Any-name groups identical files whose names differ. The list stays empty unless a file actually changed.